Right-clicking in the Inform source view does nothing: there is no context menu. The view should offer the usual right-click menu with Cut, Copy and Paste, then Insert New Object and Insert New Function, then Edit Object, with separators between the groups. Each item should be enabled only when its command can actually be carried out right now. Commands nothing handles yet should appear greyed out rather than silently doing nothing. Choosing an enabled item should run the command, for example Cut removing the selection into the clipboard.

The Inform view, CTorvaneView, currently overrides only the colouring, style and font behaviour of CCrystalEditView. It does not handle contextMenuEvent, so right-clicking gives no menu. The edit commands already exist behind OnCmdMsg and OnUpdateCmdUI, so the menu only needs to route its items through that dispatch. Insert New Object and Insert New Function are named only by this menu, so their ids (32778 and 32781) belong in the view's header.

I will build the menu in a public method that returns a std::unique_ptr<QMenu> and call it from contextMenuEvent. That way a test can inspect the menu and trigger items without running exec's modal loop. Each item's enabled state comes from OnUpdateCmdUI with a CCmdUIState marked as a menu item. If OnUpdateCmdUI returns false, no handler exists, so I disable the item instead of trusting the state's default. When a triggered item is not handled by OnCmdMsg, I emit unhandledCommand so the frame or document can act on it. A data-driven table of id and text, with id 0 for a separator, keeps the layout in one place.

The test should pin down the exact item texts, the separators and the enabled states. With no selection and an empty clipboard, everything is off. With a selection and text on the clipboard, Cut, Copy and Paste are on while the three unhandled commands stay off. Triggering Cut on a selection should put "abc " on the clipboard and leave "def" as the rest of the line.